The held-writes test for part (iii) compares every solver's run of the rule against FLTNTS using one flat 0.15 K tolerance. That single value is loose for some schemes and unexplained for others. The comparison should instead use a tolerance per solver, based on that scheme's measured difference from FLTNTS, so that each solver is held to what its scheme actually achieves. The test should also stop re-running the solver's own 1E-6 reference when the leg under test is already at 1E-6.

Right now each leg loads the plate at 1E-6 and sets cc::FRLXCA() to 1E-6 by hand, runs FLTNTS, and then does the same again to get `own`, the solver's own run of the rule. It then runs `plain` and `formed` at the leg's relxca. `formed` is checked against `own` within `bound`, and against `fltnts` within 0.15 for every solver. The comment quotes 0.07 K for FGENFI and 0.105 K for FLTNTF, but 0.15 is applied to all of them without saying why.

My plan is to map the solver name to a tolerance of 1.5 times its measured difference from FLTNTS: 0.106 for FGENFI (from 0.0705 K), 0.158 for FLTNTF (from 0.105 K), and 0.082 for FLTMTS (from 0.055 K). Any other solver falls back to `bound`. I convert `row.solver` to a std::string before comparing, so the comparison is on text and not on pointers. I drop the explicit cc::FRLXCA() assignments because load_plate already receives the relaxation value, though I should confirm that load_plate sets FRLXCA itself.

The `own` run only adds information when relxca differs from 1E-6. At 1E-6 the `formed` leg is that same run, so comparing it with itself costs a full solve and checks nothing. I therefore guard the `own` block with relxca > 1.0e-4, which covers the loose legs and skips the 1E-6 one. Together, the test then pins down two things: convergence to the solver's own 1E-6 result within `bound` on the loose legs, and per-scheme agreement with FLTNTS on every leg.